The VAQ translator form decides how to show, edit and check grid cells with its own scattered helpers. It has its own byte loop for plain-text display, its own rule for telling strings from other values, and its own check of a translated value against the original. The classification and the check pay no attention to the language of the cell, so text in a code page with high bytes can probably be misjudged. Other parts of the program encode the same kinds of text their own way. I want the form to follow the same shared, code-page-aware rules as the rest of the program, so results are consistent.

Right now the form converts cell text in several different ways. DisplayText loops over the cell bytes and returns them untouched when every byte is below 128, and otherwise calls StringToUtf8 with the column's LCID. CellEditText uses NotationToEditText for string cells and falls back to StringToUtf8. CellTextFromEdit calls EditTextToNotation for string cells. For other cells it converts with Utf8ToString, converts back, and throws an EConvertError that names the language when the round trip does not match. IsTextCell asks ClassifyFormValue whether the reference cell is a string, and ValidateGridEntry calls CheckValueAgainstOriginal. Neither of those last two gets a locale. All of this comes from grid_values.h and the host conversion helpers, apart from anything other forms do.

The locale-blind parts worry me most. A value in Delphi notation is quoted text with #nn escapes. In a multibyte code page a trail byte can fall in the ASCII range, so reading the bytes without knowing the code page can probably misplace a quote or a boundary. That would lead to a wrong verdict on whether the cell is a string, or whether the translation still matches the original's kind. I want one module that knows the code page and owns these rules, and that every caller uses.

So I will include the shared headers for code-page text, string notation and value checks, and drop grid_values.h. DisplayText and the non-string path of CellEditText both become a single text decode with the column's LCID. I trust that the decode keeps pure-ASCII text as it is, so the hand-written loop goes away. CellEditText tries the string-notation decode first, which returns an optional. When a cell that looks like a string is not valid notation, it falls back to the plain decode, as the old boolean form did. CellTextFromEdit uses the shared encoders. The plain-text encoder has to keep rejecting characters the code page cannot hold, because the form relies on that to refuse the edit, and I need to make sure the shared version still raises an error there. IsTextCell classifies using the grid's OrigLCID, since the reference is normally the original column. When there is no original column, it classifies the current cell with that same LCID. I should look at whether that is right for that path. ValidateGridEntry turns the shared check's verdict into a message with VerdictMessage, passing the edited column's LCID.

I could have patched the existing helpers to take a locale. But the shared module is also coming into use elsewhere, for example where item lists are encoded with replacement, and two sets of rules would drift apart. The shared notation writer also escapes the single quote as #39 rather than doubling it, and the property round-trip test expectation has to change to match that.

Tests should cover the following. ASCII and high-byte cells should display correctly. Round trips through the edit text should work, including quotes, which now come out as #39. Editing a plain-text cell with a character the column's code page cannot hold should still be rejected. Multibyte strings should be classified and validated against the original correctly.